The FrameSetWorker test that checks stop() and later frames is too weak. It only asserts that at most one set was converted, so it passes even if nothing was converted. It also never confirms that the worker thread has actually ended after stop(). We want it to prove both things, without sleeps or loose bounds.

Today StopJoinsAndLaterFramesAreHarmless puts one set and calls stop() right away. Stop may come before the worker has picked up the set. That is probably why the check is EXPECT_LE(convertedSets(), 1u), and it means the test cannot tell a working join from a worker that never ran. I first wait, through KelvraTest::waitFor, until the Receiver has seen exactly one notification. Only then do I stop. After that the count must be exactly 1, because the later putSet(2) lands in a ring that nobody drains.

To show that stop() joins, I reuse the thread-end watcher the other threaded tests are moving to. The notification callback records its own thread by calling workerThread.watchThisThread(). The first notification therefore tells the watcher which thread to track. After the first stop(), hasEnded() must be true. A second stop() stays harmless. The watcher has to be declared before the worker so it outlives the worker's thread.